When a clip has several frames but they are all really the same picture, the suggestion judges it as moving footage. This happens with a frozen frame, or a still shown for a while and re-encoded with only a codec's rounding. The frame-to-frame change then shows nothing, yet the clip is still judged by it, and the resulting values can differ from what a single one of its pictures would give. Such clips should be recognised as alike, judged as one picture, and the explanation should say so. The torn-line explanation should also say what showed the tear: brightness, noise, colour or sideways shift.

Today `SuggestSettings` decides stillness only by counting frames. `still` is true when `FramesMeasured()` is below `kFewestMovingFrames`, and in that case the explanation says the clip was judged from one picture or two frames. Any clip with more frames is treated as moving. That is wrong for a clip of eight identical frames, or of eight frames that differ only by a level of rounding. `FindDarkBand` also receives the runs summed over all frames, so a dark band's counts are scaled by the number of frames, and any cue that relies on change between frames finds none.

I want to split the frame-count case from the content case. `few` keeps the old test, and `still` becomes `few || FramesAlike(survey)`. The alike check belongs in its own module with its threshold `kAlikeChange`, so the explanation can quote that number. The few-frames explanation stays as it is. When the clip is alike but has more frames, a new line says it was judged as one picture, gives the frame count, and says no line changes by more than the threshold apart from a few. That line names it as "alike", so a test can tell the two paths apart.

Judging as one picture has to reach the dark-band finder. Passing `still` alone is not enough, because its counts are totals over every frame. So `FindDarkBand` takes the number of still pictures, or 0 when the frames move, and shares each count out by that number to get the runs of one picture. In `JudgeEdge` I pass `survey.FramesMeasured()` when `still` is true. For a single-frame survey that number is 1, which leaves the counts unchanged. The two-frame case is now also divided by 2, which I believe is right because those frames are also judged as one picture. The header comment for `FindDarkBand` has to explain the new argument, and every other caller of `FindDarkBand` needs a look to see what it should pass.

Separately, the line-damage code now records which signs marked the torn rows in `damage.signs`: brightness, noise, colour or sideways shift. The explanation should name them. A small helper, `SignsText`, turns the set into a phrase such as ", seen in their noise and colour". The first sign is introduced with "seen in their", the last is joined with "and", and any in between with commas. It returns an empty string when no sign is set, so the message stays as it was in that case. The phrase goes straight after the "what" word and before the parenthesised sureness.

The test should build one damaged frame and take its script values as a single-picture survey. It then feeds eight frames for each case. Identical copies and copies with ±1 noise must be reported "alike" in the first explanation line and must give exactly the single-picture values. Copies with ±4 grain, and frames that really differ, must not be reported alike. This pins the threshold from both sides and checks that sharing out the counts matches judging one frame.